The data grid has two problems. If the data source it is bound to is destroyed before the grid, the grid still holds on to it and touches it again when it is rebound or destroyed, which can crash. The grid should empty itself when its source goes away and work whichever of the two goes first. Also, while a record is being edited or inserted, rows the grid has not read yet show blank until the record is stored. That makes scrolling a long table during an edit look broken. Those rows should show their stored values.

Today the model keeps a bare `FSource` pointer plus a vector of subscription ids. `Unbind` walks those ids and calls `FSource->Unsubscribe`, and it runs both from the destructor and at the start of `SetDataSource`. Nothing tells the model that the source has been destroyed. So when a form tears down the source first, either the grid's destructor or a later `SetDataSource` unsubscribes through a dangling pointer. `DataSet()` and `DataSource()` would also hand out that stale pointer.

I'd rather not add a "source gone" subscription by hand. I'll hold a `TDataLink` member, which takes care of either side going first. The constructor wires its `OnStateChange` and `OnDataChange` to the existing `StateChanged` and `DataChanged`, and its `OnSourceGone` to `Follow(true)`. Once the link drops the source, `DataSet()` returns nullptr and `Follow` clears the grid. `SetDataSource` becomes `FLink.Bind(source)` followed by `Follow(true)`. The destructor can be defaulted, and `Unbind`, `FSource` and `FSubscriptions` go away. `DataSet()` and the inline `DataSource()` in the header read through `FLink.Source()`. Before relying on `OnSourceGone`, I need to check when the link fires it relative to clearing its own source, because `Follow` has to see no dataset.

On the blank rows: `CanRead` currently allows reading only in `dsBrowse`. The old thinking was that nothing could be read again without storing the record. But rows are read in place, and the cursor, bound controls and AfterScroll are left alone. So the stored rows read the same during an edit or insert, and the current row is already read live. I'll have `CanRead` return true whenever there is an active dataset. `Follow` still keeps the rows it has already read during an edit, since no other row can change then. The comments on `Follow`, on reading rows, and in the header's overview need to stop promising blanks. I should check that `ReadBlock` with an inserted row pending still maps row indexes correctly, since the inserted row is shown last and a block read must not spill onto it.

Tests should cover three cases. First, destroy the source while the grid lives: the grid should show no rows, and destroying or rebinding the grid afterwards must not touch the old source. Second, destroy the grid first and then the source, with no crash. Third, start an edit or an insert on a table larger than one block, then request rows beyond those already read: they should show their stored values, not blanks, while the current row shows the typed values.